Opening a PNG with see-through pixels and saving it back flattens them onto white without any warning, so the transparency is lost silently. Save should ask first and name the transparency among what the format cannot keep, the way it already does for other losses.

Right now decodePicture sends a PNG through overWhite, and WebP and TIFF through decodeWithQtReader. Both paint every pixel of a picture with an alpha channel onto an opaque RGB32 image. After that, nothing remembers that the source had alpha. loadPictureFile fills in the form from describePictureFile, which probably never learns whether any pixel was actually clear. So the save prompt has no reason to mention transparency. I'll give overWhite an optional out flag that gets set when some pixel's alpha is not 255. decodeWithQtReader passes it through, and decodePicture points it at a field in PictureNotes for PNG, WebP and TIFF. loadPictureFile then copies that into form->alpha. It has to use a local PictureNotes when the caller passes none.

I check the pixels rather than asking hasAlphaChannel, because an alpha channel where every pixel is fully opaque loses nothing on save. A flagged PNG should not make the user stop for nothing. The scan converts to ARGB32 and stops at the first non-opaque pixel. PPM never carries alpha, so it passes no flag. The save-prompt wording still needs a look to make sure form->alpha really gets turned into text that names transparency. The test writes a 4×2 PNG filled with clear blue, opens it, marks it changed, and cancels the save. It then checks that the message mentions 透明.